When the MIDI setup panel opens after a device has been unplugged or plugged in, it can highlight the wrong port, because the device lists are rebuilt but the stored position is not. The panel should show the port actually open, found by name. If that device is gone, it should show "NONE" and not lit.

Right now openMidiSetup refreshes ports.inputNames and ports.outputNames and then passes selectedInput + 1 and selectedOutput + 1 straight to setPortState. Those indices refer to the list as it was when the device was opened. Once a device is added or removed, the fresh lists are reordered and the same index points at a different name, or goes past the end. I can't just reopen at the new index, because the device itself is still open and only the display is stale. So I want a helper on ports, listedIndexOfSelected(bool isInput), that looks up the open device's name in the refreshed list and returns its position, or -1 when the name is missing. This helper probably needs the open device's name stored wherever the port is opened.

With -1, the +1 offset gives row 0, which should be the "NONE" entry. The lit flag is then limited to index >= 0 together with isInputOpen/isOutputOpen, so a vanished device never shows as active. Tests should cover three cases. First, a device inserted ahead of the open one, where the same name should still be selected. Second, the open device removed, which should give NONE and unlit. Third, nothing open, which should stay NONE.